The headless watcher's list-change output cannot be fully translated. The "list:", "; added" and "; removed" prefixes are hard-coded English. The service count uses a one-or-many branch that does not fit languages with other plural forms. The whole line should follow the user's language, with correct plurals.

Today servicesText picks between two translated strings, "1 service" and "%1 services", by testing count == 1. That assumes English plural rules: languages with several plural forms, or with a different form for zero, cannot express themselves with it. I want one "%n service(s)" string passed through QCoreApplication::translate with the count as the plural argument, so each translation file supplies its own forms. The count is a qsizetype, so it needs a cast to int for that parameter. The line builder in the list handler glues QStringLiteral fragments such as "list: " to the count and to the joined names. Translators never see those fragments. I turn each fragment into a "Headless" context string with a %1 placeholder, which also lets a language move the value inside the phrase. The ", " separator between names stays a literal.

The .ts files will probably need regenerating so they carry the new plural entry and these messages, and the old "1 service"/"%1 services" entries go stale. Running untranslated, the English output should read as before, except that "%n service(s)" with no English translation loaded prints the count followed by "service(s)", such as "3 service(s)", in place of "3 services". That needs a look. Tests already set the environment for the child process, and they gain a language parameter that fills LANGUAGE. A test could run the binary under a translated locale and check the list line and the count's plural form.